When a large LH5-compressed item from a presentation archive is served, the whole thing is expanded before any of it can be sent. A browser asking for a big file therefore waits for the full expansion, and the server holds the entire expanded item in memory. Large items should instead go out as they are expanded: the client gets the first bytes early, and memory use stays bounded whatever the item's size. Small items, pages that need the viewer's script injected, and range requests must still be answered correctly.

Today the decoder class lives in the anonymous namespace, and its only entry point is `lh5Decode(io, size)`. That function builds an `Lh5Decoder` and calls `run(size)`, and `run` loops until `produced` reaches `size`. Each time `pos` passes `kDictionarySize + kOutputBlock` it calls `flush(pos)`, which writes the block out to the `ByteIO`. So the whole item is decoded in one call. Nothing outside that call can ask for "the next block" and then stop to send it. The HTTP side needs exactly that, because libmicrohttpd's content reader callback asks for bytes a block at a time as the client takes them.

I will make the decoder resumable and keep the state machine it already has, rather than writing a second decoder or running it on a thread. `size`, `pos`, `produced` and a `done_` flag become members. The window's space-fill moves into the constructor, so it happens once and not on each resume. A new `step()` runs the same loop. When a block is full it flushes, saves `pos_` and `produced_`, and returns true. At the end of data it sets `done_`, does the final flush and returns false. `run()` then just loops on `step()`, so `lh5Decode` behaves as before. The class moves out of the anonymous namespace so a small public wrapper, `Lh5Stream`, can hold it in a `unique_ptr` and forward `Step()`. The destructor is defaulted in this file, where the class is complete.

Errors are the delicate part. `DataExhausted` must still end quietly with a short output, and `done_` must be set so that a later `step()` returns false instead of decoding again. Any other exception also sets `done_` before flushing what was produced and rethrowing. The streaming reader catches that rethrow and reports an error to the client. Locals are copied from the members at entry and written back only when a block is handed on. That is safe because `flush` returns the new position after shifting the window.

Elsewhere, `ItemStream` is built on this wrapper. `Load` gains a `streamLarge` argument, and `ReadBody` and `bodyText` read from the stream. A test should check three things: output from stepping matches `lh5Decode` byte for byte on items larger than one block; truncated input gives the same short output and then `step()` returns false; and calling `step()` after completion stays false.